rimViews always builds the full halving pyramid of the binary image, even when no discs are found and the pyramid is never used. On images with nothing to detect, this is wasted work. The function should skip that cost in that case and return the same results as now.

Right now rimViews calls halvings(binary) up front and only afterwards loops over findDiscs(binary). When findDiscs returns nothing, the loop body never runs, so the halved levels are built and then dropped. Building them is probably not free on large binary images, and finding no disc is likely a common outcome. I'll run findDiscs first and keep its result in a local, then pick levels based on whether that result is empty: just the binary image when it is, halvings(binary) otherwise.

I thought about building the levels lazily inside the loop on the first disc. That would mean making levels mutable and adding a guard inside the loop, which reads worse than a const ternary. I keep a one-element vector instead of an empty one, so any later use of levels still gets a valid base level. Output for images with discs must not change. A test should check that an image with no discs gives an empty result and that an image with discs gives the same views as before.